In the generated centre tables, the mark that follows a centre's telephone number does not reflect the course in which the centre offers a study. It should depend on each record's offer line. It is blank when the offer is for the catalogue's own course, "L" when the offer is for a later course, and "I" when there is no offer line or when the course cannot be confirmed as later. Readers use this mark to tell whether a listed offer is current.

The compiled "lu3" table puts each centre on a fixed-width row, with the telephone starting at column 46 and the mark just after it. The mark needs to come from the record's "offer:" field, compared against the course the catalogue describes. In this test setup that course is probably 2016-17, because that value is expected to give a blank mark. I want the mark's position held in one named place, CentreTitles::kOfferMarkColumn, so the loader and the tests agree on it. Writing a bare index in several spots would invite drift.

The tricky part is parsing the offer. A plain range like "2023-24" is clearly later. A loose phrase like "about 2020" still names a year after the catalogue's course, so it should count as later and get "L". "2015-16 or later" starts before the catalogue's course and only hedges upward, so it is not known to be later and gets "I". A missing offer line also gets "I". So the rule should be "L" only when the course is known to be later, and "I" whenever there is doubt, rather than treating every unmatched value as later. The compiler's record parser and the table writer both probably need to carry the offer through, and that still needs a look.

The test builds one record per case inside a single source file. Each record has a distinct town and phone, so it can find each row by town prefix in the "lu3" output. It checks that the phone sits at columns 46–54, which confirms the layout did not shift, and then checks the mark character. The town "Marca" plus an index and a shared province with an accented name keep the rows apart and exercise the UTF-8 path. The lookup loop stops at the loaded row count, and SCOPED_TRACE names the failing case.